The plan's DXF export has several faults that show up in real work. A parcel identifier hangs from its top-left corner, so a long one runs out over the lot's east side. One narrow strip, such as a 2 m road widening, can shrink every label on a large plan to a tiny scale. The header names no code page, and on big plans its handle seed can fall below handles already used, which CAD programs reject. Corners that no line fixes also drag parcel labels toward the origin. Identifiers should sit centred in their lots, the main lots should set label size, and files should open cleanly at any size.

Today every text the DXF writer emits uses the same alignment: horizontal 0 and vertical 3, so each text's top left sits at its position. That is right for point labels, because the plan view draws them that way. It is wrong for parcel identifiers. ParcelLabelShapes puts a parcel's label at the mean of its corners, and text hung from that point grows east and down, so a long identifier drifts out of a small lot. I want text on the PARCELS layer centred, horizontal 1 and vertical 2, and the point labels left as they are. The label test should check both alignments, split on the layer name, and its name should say what it now pins down.

The corner mean has a second fault. A corner that no line fixes has no position yet and reads as the origin. When such a corner is averaged in, the label can land a kilometre from its lot. ParcelLabelShapes should skip any corner whose Fixed value is zero or below, just as it already skips unknown point numbers. A parcel with no fixed corners then falls into the existing rule that needs more than one usable corner, so it gets no label. That matches what happens today to a polygon with a single point.

Label size comes from PlanDrawingScale. Judging by the road-widening case, a thin parcel probably drives the scale down now. A 2 m strip alone would need 1:100 and 0.25 m labels, which the rest of a 2 km plan cannot use. The main lot should set the scale instead. I will add two cases to the existing scale table. In the first, a 100 m lot beside a 2 m strip in a 2 km plan gives 1:2500. In the second, lots 20 m, 100 m and 40 m across give 1:1000, the scale of the middle and widest lot. Other rules are possible, such as the median lot or a weighting by area, but taking the scale from the largest lot fits both cases and is easy to explain. The existing cases, including the one that keeps labels inside small lots, must still pass.

The header needs two fixes. $DWGCODEPAGE should say ANSI_1252, so readers decode non-ASCII text the same way we write it. The handle seed matters more. dxflib's own seed is FFFF, only four hex digits. Once a plan has more entities than that, the seed is lower than handles already in the file, and a CAD program that adds objects will create duplicate handles. The writer should set $HANDSEED above the largest handle it actually gave out. A fixed larger constant would only move the limit, so I prefer a value taken from the real handles. That probably means tracking the highest handle during the write and patching the header afterwards, and I still need to check how dxflib orders this.

To test this without trusting the library that wrote the file, I will parse the output as plain text. I read code and value lines in pairs, trim spaces and carriage returns, collect the variables between HEADER and its ENDSEC, and record the largest hex value under group 5, or group 105, which dimension styles use. The test should then assert that a handle exists, that $HANDSEED is present and greater than every handle, and that the code page reads ANSI_1252. It should run on the small surveyed lot and on a drawing with one line measured 66 000 times, which goes past FFFF.

The plan view test for ParcelLabelShapes should grow to match. It needs a lot with two unfixed corners, whose label must stay at the mean of its three fixed corners. It also needs a lot with only one fixed corner, which must produce no label. Because that mean is not a round number, the checks should allow a small tolerance instead of demanding exact equality.